The command table source and the files around it do not match what the project's clang-format setup produces. Running the formatter rewrites many lines: short one-line function bodies, over-long lambda pairs in the command entries, and the hand-aligned accelerator and toolbar arrays. That churn buries real edits in noise and makes any format check fail. I want these sources to agree with the formatter output, with the two data tables kept in a deliberate, stable layout. Nothing the program does should change: the same commands, keys and toolbar order.

Today the file defines its helpers tersely. Always, WhenTwoPages and WhenFitting each sit on a single line, and so do CommandTable, AcceleratorTable, ToolbarLayout, IsCheckable, StatusText and ToolTipText. Several entries in kCommands put the isChecked lambda and the handler lambda on one long line: ID_VIEW_2PAGE, ID_ZOOM_TOGGLE and ID_VIEW_TOOLBAR. Other entries, such as ID_INTERPOLATION and ID_VIEW_STATUS_BAR, already split them. The project's formatter expands short function bodies and wraps those lines, so the file as written is not in its canonical form. Each formatting run produces a diff nobody asked for.

The fix is purely mechanical. I expand every short function onto three lines and break the long lambda pairs so the handler moves to its own line, matching the entries that are already split. I am not changing the formatter configuration to allow one-line functions. The same pattern shows up in the frame's many forwarding methods, such as OnPagePrev and OnViewToolBar, and in the tests. Adopting the formatter's output everywhere is simpler than carving out style exceptions.

The two plain data arrays are the exception. kAccelerators is a list of key and command pairs, and kToolbar is a flat list of ids with kToolbarSeparator between groups. The formatter's bin-packing of such arrays is arbitrary and shifts whenever an entry is added. So I wrap both arrays in a single clang-format off/on pair, with a reason after the colon, and write the layout I want to keep inside it. I also need to check that the text of that reason actually describes the arrangement inside the guard, so the comment does not mislead the next reader. The order of entries must not move, because the order in kAccelerators is the order in which the keys get registered. kToolbar is the literal button order, and moving a separator would regroup the toolbar.

The edge cases are all about preserving meaning. Every brace, comma and entry has to stay. No accelerator may be dropped or duplicated, and the kToolbarSeparator entries must stay at the same positions. The Korean status strings in the command entries are left untouched. FindCommand, IsCommandEnabled and IsCommandChecked keep their bodies, and only whitespace around them changes.

The same pass goes over the neighbouring files so the whole tree is formatter-clean at once. The test file gets its long EXPECT lines wrapped and its aligned key array re-spaced. Its expected toolbar vector goes inside a guard of its own, so its layout is stable too. The main frame's one-line methods are expanded, and the PostCommand call to QMetaObject::invokeMethod is wrapped. Any other files the formatter touches probably need the same treatment, and a format run across the project should end with no changes.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. The toolbar layout test compares ToolbarLayout against the full expected sequence with zeros at the separator positions. The accelerator tests check that every key reaches a command in the table, that no key maps to two commands, and that the edit and pane keys are still swallowed. The route test checks that every id reaches its own handler. These must all pass unchanged, and a formatter dry run over the touched files should report nothing.